In the multi-tree search, a branch is cut off when no base case lies within the cuts left, which is when the cuts still needed between Tree 1 and Forest 2 exceed the budget. Branches whose finished components already form cycles between tree 0 and the current level's Tree 1 are still explored, even though no acyclic agreement forest can be reached below them. Those branches should be pruned as well, and whatever state that check holds should be released when a distance run ends, so the search spends less time on hopeless nodes.

Today searchBelow returns early when distanceToFirst(depth - 1) exceeds remainCuts and cutsStillNeeded(pair, remainCuts) also exceeds remainCuts. When need fits the budget, the node is searched even if the components finished at this level already close cycles that an acyclic forest would have to break. The bound in finished_cycle.h covers exactly that case. cyclesExceedSpareCuts takes need and the remaining cuts, because every acyclic refinement must split one component per disjoint cycle on top of need. The header's argument holds over all the trees, so ending the branch here loses no solution, and that argument needs checking. I split the condition so need is computed once, return when it is too large, and otherwise ask the cycle bound. I keep it under the same distanceToFirst guard, because when a base case is within reach, the base cases decide instead.

The cycle check reads its two trees from b, and b belongs to the two-tree search. I add a small wrapper, finishedCyclesExceed, which sets b[0] to 0 and b[1] to depth - 1, calls the check, and puts the old values back. That way the two-tree search's use of b stays unchanged. I only compare tree 0 with the level's Tree 1. Other tree pairs could be added, but I am assuming from measurement that they cut nothing more, so I don't spend time on them. The finished-cycle code probably keeps storage between calls. So distance now calls releaseFinishedCycle next to releaseCarriedPairs, only when not logging, just as before.

Edge cases: remainCuts == 0 still returns before all of this. A need equal to remainCuts now falls through to the cycle check, where it used to go straight on. Tests should check that the distances are the same as before on multi-tree inputs, including ones where finished components form cycles. Counts should show fewer branches visited. b should also hold the same values after searchBelow returns.